Several message writers spell out the same "ERROR" and "WARNING" banner strings, and one run-notes message, the sand-strength-missing error, has two separate copies in different places. The two copies could drift apart, so the run notes might stop matching. Please consolidate so each banner and each message text has one definition and the output stays byte-for-byte the same.

Right now this file defines its own kErrorBanner and kWarningBanner at file scope. Other writers hardcode the same banner literals, including the run-open failure report, the shaft note blocks and the rock-socket notes, and some hardcode "**** WARNING ****" as well. The sand-missing-strength text lives twice: once here as WriteSandStrengthMissing, built on WriteBlock from CapacityState, and once as a private WriteMissingStrengthError in the cohesionless code, which has only a UnitTable. I am moving the banners into a shared MessageBanners.h, along with a constant for the short warning mark, so every writer includes that header. I am also dropping the duplicate and making the cohesionless code call WriteSandStrengthMissing.

The caller only has the units, so the function should take UnitTable& and not CapacityState&. I write the blank line, the three lines at column X(5), and the closing blank line directly, the way the old private copy did, instead of going through WriteBlock. The header declaration has to change to match. The existing message test passes a CapacityState, so it needs a lambda that forwards state.units. The expected text in the test stays as it is: one leading blank, the three indented lines, one trailing blank. That pins down that consolidating changed nothing.